Both workbook writers, the template-based one (`PlanilhaModelo::salva`) and the one built from scratch (`PlanilhaEscrita::salva`), carry their own copy of the save-via-temporary-file-then-replace logic. Their error messages and their cleanup behaviour can drift apart. Saving should behave identically in both: never leave a half-written file, replace any earlier file in one step, and report failures in one consistent format.

Today `PlanilhaEscrita::salva` and `PlanilhaModelo::salva` each do the same steps. They create the destination folder and open a `QTemporaryFile` named `.vestra_XXXXXX.xlsx` in it. They fill it, either through libxlsxwriter or through `PacoteZip::grava`. Then they `std::rename` it over `caminho` and call `setAutoRemove(false)` once that succeeds. Both also call `QFile::remove` by hand on their last two failure paths. That is redundant, because the temporary object already deletes the file when it goes out of scope unless auto-remove was turned off. I'll move the whole sequence into the shared Planilha namespace as one function. It takes a callback that writes to the temporary path and returns an error detail, with an empty string meaning success. The function builds the "Não foi possível gravar a planilha" message itself, so both writers report errors the same way.

I chose a callback over a helper that only returns a temp path, because the ordering of temp creation, fill, rename and auto-remove stays in one place. `PlanilhaEscrita` keeps the libxlsxwriter work in a private `escreve` that returns the error detail. It takes its tmpdir from the temporary file's own folder. `PacoteZip` can fail with an empty detail, so the template writer substitutes a fallback message in that case. Tests should check three things: a failing writer leaves no leftover `.vestra_*` file, the earlier workbook stays intact, and a successful save replaces an existing file.